The shared test-support helpers still use Portuguese names such as `controle`, `inicia`, `comando`, `servidor` and `porta`, while the rest of the test code is moving to English. Rename them to English so every test and benchmark reads the same way. No test behaviour should change.

The page test for the footer combo box looks up widgets with the `controle<T>(parent, objectName)` template from the support headers. Here it flips "Erodape" between "Não" and "Sim" around `RDP.Novapagina()`. The helper names are being renamed to English across the support code: `controle` becomes `control`, `inicia` becomes `start`, `defineServidor` becomes `setServer`, `postgresConfigurado` becomes `postgresConfigured`, `servidor.porta()` becomes `server.port()`. `ClientEnvironment.h` also moves under `tests/support`. Once the template is renamed, every call site has to follow, or it stops compiling.

In this file only the two `controle<QComboBox>` calls need changing. The object names, the values and the assertion on the page grid stay exactly as they are. I keep the rename mechanical. Leaving an old-name alias would hide stragglers, and I would rather the build catch any I miss. There is no new test to write, because the existing assertions already fix the behaviour. I still need to check the other callers, such as the configuration tests and the benchmark, probably with a grep for `controle<`.